Code downstream of the 19 kHz pilot lock can read only the phase angle. Anything that needs the pilot's harmonics, such as the 38 kHz subcarrier, has to call sine and cosine on that angle every sample. The lock should also expose the oscillator's own unit phasor, so harmonics come from cheap multiplications and stay exactly coherent with the lock.

Today PilotLock::step gets the NCO output through nco_crcf_cexpf into a local `oscillator`. It mixes the sample down with its conjugate and then discards the value. Callers get only phase_, normalised to 0 to 2 pi, and cycleBegan_. A consumer that wants e^(j 2 phase) for stereo demodulation, or a higher harmonic, has to rebuild it with trig calls. That costs time every sample and can drift slightly from what the oscillator actually produced. The fix is to keep the value: store the cexpf result in a member phasor_, use it for the mix-down, and add a phasor() accessor next to phase(). Squaring the phasor gives the second harmonic directly. I prefer this to adding a sin2 or harmonic(n) helper because one value covers every harmonic and the caller decides which ones it needs.

phasor_ starts as {1, 0}, which matches phase_ = 0 before the first step. The header needs <complex>. The mixing behaviour should not change at all. Callers that recompute trig from phase() probably should move to phasor(), and that still needs a look. A test should check that after step(), phasor() matches std::polar(1, phase()) within float tolerance, and that its square tracks 2·phase.